On a machine without a usable sound device the game does not start: opening the sound system fails, the Audio component reports error 3, and the engine gives up. Players without audio hardware should still be able to play, just without sound, and get one warning that tells them how to switch sound off.

Today the Audio constructor calls system->init once. Any result other than Ok sets error 3 and logs an error, and the engine then stops. There is already a "Audio.NoSound" mode in which sounds load silent, so falling back to that mode is the natural path. Forcing "Audio.NoSound" in the game itself would silence machines that have working sound, so I won't do that. Instead I'll add an opt-in option, "Audio.NoSoundFallback", false by default, so that other users of the engine and the tests keep the strict error 3. When the option is set, noSound is not already true, and init fails, I log one WARNING, set noSound, switch the output to NoSound, and call init again. If that second init also fails, error 3 still applies.

The header comment has to document the option and the changed error 3 condition, and the game's options need to turn the option on. Tests should cover three things. With the option set and a failing init, I expect exactly one warning and no error. Without the option, error 3 must remain. When the fallback init also fails, error 3 should still follow.